The formula test suites that derive from the shared FormulaTest fixture all repeat the same boilerplate. Every parse is written as ParseTree(ctx, text), and every evaluation as ValueAt(ctx, *tree, x), with the context passed in and the smart pointer dereferenced by hand. Several files also carry using-declarations just to reach these free helpers. The noise hides what each assertion actually checks. Tests in the fixture should be able to parse a formula and evaluate a tree at given coordinates by passing only the text or the tree and the point. The fixture's own context should be used implicitly. Behaviour and tolerances must stay exactly as they are.

Today the Taylor tests, like the derivative, simplify, root-finder and tree-builder tests, reach into testing_support for two free functions. ParseTree takes the context and a string. ValueAt takes the context, a node reference and up to three coordinates. Inside a FormulaTest subclass the context is always the fixture's ctx. So every call site passes ctx redundantly and writes *tree to turn a NodePtr into a reference. In the Taylor file that happens in the Polynomial helper, in each sine, quartic, exponential and tangent check, in the template comparison and in the derivative-with-bound-nodes test.

The need is readability, not correctness. The numbers these tests compare are fine. The call sites are just long enough that EXPECT_NEAR lines wrap, and the using-declarations in the simplify, root-finder and tree-builder files exist only to shorten them. I want fixture members, Parse(text) and At(tree, x[, y, z]), that close over ctx. At should accept the NodePtr directly, so callers stop dereferencing. I could instead make the free functions default their context argument. But a default would have to be some global, and the fixture's ctx is per-test state that tests mutate with SetVar, complexMode and rootTolerance. Members bound to this->ctx keep that state exactly where it already lives.

At must behave exactly like ValueAt does now. Two things in the Taylor file depend on that. In the centre-as-parameter test, ctx.SetVar(1, a) is set before evaluating. In the bound-nodes test, At(t, x) is called only for its side effect on the context, before NumericDerivative(ctx, *t, slot::kX) reads the x slot. So At has to set the coordinates in ctx the same way ValueAt did. It should probably just forward to ValueAt rather than reimplement it. It also needs to accept a temporary NodePtr. The derivative tests will call At(Derivative(ctx, tree.get()), 1.0L), so it should take the pointer by const reference and must not try to own or move it. Passing a plain const char*, a std::string or the result of TaylorTemplateText() to Parse must all work, so Parse probably takes the same argument type ParseTree does.

Some calls stay as they are. Derivative(ctx, ...), MakeTaylorPolynomial(ctx, ...) and NumericDerivative(ctx, *t, ...) are library functions, not test helpers, so they keep their explicit context. The derivative fixture's CheckAtRandomPoints takes a node reference, so it may keep calling ValueAt(ctx, tree, x, y) directly. Converting that one call is unnecessary.

The change spans the Taylor, derivative, simplify, root-finder and tree-builder test files. In each, the ParseTree and ValueAt calls that go through the fixture's context become Parse and At. The using testing_support::ParseTree and ValueAt declarations disappear from the files that had them. The fixture class in testing_support gains the two members. The free functions should stay, since CheckAtRandomPoints and possibly other code still use ValueAt. Some statements get shorter and fit on one line, such as the final loop in ParsedTemplateEqualsTheBuiltOne.

No new test is needed. The existing assertions pin the behaviour, because every tolerance and expected value is unchanged. That includes exact EXPECT_EQ comparisons like the parsed-versus-built template check and the constant 2.0L. If At evaluated differently from ValueAt, for example by not storing x into the context first, checks that compare against a value computed from x, such as the sine and quartic ones, would fail. Building and running the full suite unchanged is the verification.